The source files do not follow the project's formatting conventions. Initializer lists are wrapped one way in some places and another way in others, comments after a closing namespace brace have inconsistent spacing, and includes are out of order. This makes the files harder to read and adds unrelated whitespace churn to diffs. The whole codebase, this test file included, should follow the one agreed style.

In this test, the cases array for CMsgRepeatNoteDlg is wrapped so that each button/result pair sits on its own line, aligned under the opening brace. The closing namespace comment has two spaces before the slashes. Other files have the same inconsistencies: hand-aligned ControlHint tables, switch cases that put the return on the same line as the label, single-line ifs split over two lines, and includes out of alphabetical order. The cause is probably a formatter configuration that was never applied uniformly.

I plan to reformat mechanically rather than hand-edit individual spots, so every file ends up consistent with the same rules. In this file that means putting the four pairs on one line after the opening brace and using a single space before the namespace comment. Nothing about behaviour changes. The test still checks that kTodayOnly maps to 1317, kThisDateForward to 1318, kIgnoreChangesButton to 3 and kCancel to 2, and that the dialog ends with kCancel. The existing tests should pass unchanged, and the build should show no semantic differences.